Pressing the Help key while a main-window menu is open currently gives the user nothing useful. It should behave as it does in the windows. When the pointer is over a menu item that has a short hint and the status bar is shown, the hint should appear in the status bar. When the bar is hidden, or the item has no hint, or no item is under the pointer, the help document should open at the node for that menu. Users should get help from menus without leaving them.

The Help key already works in windows: a raw key 0x5F opens the window's node in the shipped document. Menus need the same behaviour, delivered as a GE_MENUHELP event on the main window. The event's code holds the item id under the pointer, or -1 when there is none. Its x field says which menu the pointer is over. Index 6 seems to be the Peripherals menu, with node "#Peri", and index 4 maps to "#DebM". The main-window event loop, gui_main_window_events, has to handle this event, probably with a table from menu index to anchor. Each of those anchors must also pass the existing check that every node a menu opens exists in the document.

I let a hint win over the document only when two things hold. The item id must have a menu_hint, and view_statusbar for the current display_mode must be on. Writing a hint into a hidden bar would look like nothing happened, so in that case I fall back to the menu's node. I could open the document for every help press, but that throws away the cheap inline hints the status bar already exists for. When code is -1 I skip the hint lookup, which also keeps a negative id away from menu_hint.

The test opens the main window and finds the first id below MENU_PLAIN_IDS that has a hint. It then checks three cases. With the bar on, the text at GID_STATUS_TEXT must equal the hint and no help must be shown. With the bar off, the same event must open the document at "#Peri". With no item under the pointer and the bar on, the document must open at "#DebM".